Low-level and STG prefix files (".mci") cannot be read or written today. Every attempt fails with "prefix files cannot be read or written" and exits with status 2. A saved prefix therefore cannot be reloaded or re-emitted, and an STG prefix comes back without its signals. Reading and writing these prefixes should work, with malformed or unopenable files reported as errors. High-level prefix files stay ignored: nothing is opened, reported or changed.

Right now the low-level prefix's read_fname and write_file, and the STG prefix's, all call Error(prefix_files_unavailable()). The test pins that down with five child runs, each expected to exit with status 2 and that exact message on stderr. The high-level prefix's read_fname is the only quiet one. Once I make STGPrefix::read_fname call readMCI and then parse_signals, and probably wire writing through TESKAL_write_net, those expectations are no longer true. The loop over ll/sp read and write and hp write has to go, and with it the in_child helper and the error message string.

What stays in this test is the high-level case. It still reads "p.mci" in a child, returns error_level(0), and expects status 0 and empty stderr. The low-level prefix's place count must still be 2, so the net is untouched. The read and write behaviour itself belongs in separate tests. Those should round-trip a file, check that a malformed file gives an error and the process exit status, and check that signals and signs are recovered from names like "O.a+/1". I will skip parse_signals when readMCI has already recorded an error, so there are no misleading follow-on messages.